The editor's program entries (store to a slot, copy the edit buffer to a slot, select a program or select it as saved, rename, and set the information name, type and type text) run on the editor's UI thread. They change plug-in state that the audio thread and host calls also touch, so each should wait for the plug-in mutex before applying. Selecting a program also reads that sound's file from disk. A slow or stalled file must hold up only the selection and never the audio thread. Today neither guarantee is pinned down for these entries.

The existing lock test in this file builds a table of UI entries, such as LoadGlobalFile and ApplyGlobalDataLocked, each paired with a check of its effect. For every entry it holds the plug-in mutex, starts the entry on a second thread, confirms that the entry has not finished while the mutex is held, then releases the mutex and expects the change to land. The program-editing entries the editors use are not in that table. The plain StoreProgram, CopyEditBufferToProgram and the program-info setters change the edit buffer, the slots and the current program without taking the mutex, so an editor click can race a render or a host call.

I want a mutex-taking form of each entry the editors call: store, copy the edit buffer to a slot, select as saved, and the four naming and type setters. The editors should call those forms. Keeping the work in the plug-in means every editor gets the same locking, and no panel has to remember to lock on its own. SelectProgramLocked, which the editors probably already reach through the header's aliases, belongs in the same table. The header also needs the new declarations.

Selection is the delicate one because it reads a file. If I took the mutex first and then read, a file on a slow disk or one that never arrives would stall rendering for as long as the read lasts. So the file has to be read before the lock is taken, and only the chunk apply and program switch happen under it. The host's effSetProgram path goes through the same reader, and I want it covered too, not just the editor entries.

For the table test I need selection to work without real files, so SetUp sets g_rigConfig.sounds to 8. Those sounds have no file, so a selection applies the edit buffer as it is, and the check becomes simply that getProgram() reports the chosen index. The other checks follow the obvious state. After the copy, slot 4's first cable should have jackA 12. After the rename, the edit buffer's name should read "Renamed". The info name, type and type text checks read their getters.

To prove the read happens outside the lock, I use a named pipe that nobody writes yet. Opening it for reading blocks, so the selection thread sits in the read. While it waits, the test keeps trying try_lock on the plug-in mutex for up to two seconds. When it gets the lock, it unlocks and renders a block through the host, and the selection must still be unfinished at that point. Then the test opens the pipe for writing and writes the bytes of a real saved program, one where parameter 3 is 0.75. After join it expects the program number and the restored parameter value. I run this for three roads: host effSetProgram, SelectProgramLocked and SelectProgramAsSavedLocked. Between roads it resets parameter 3 so each one shows its own effect. The 50 ms sleep before the render loop is a rough wait for the reader to reach the open. If it lands early the test still holds, because the writer's open simply waits for the reader.

The stress test should pick these entries at random as well. That means widening the switch's range and adding cases that store or copy to slots among and just past the good sounds, rename and retype, and select sounds with good, refused and missing files. The point is to show that none of these breaks the shared state under concurrent audio, MIDI and refresh traffic.